The control panel's Time Axis page accepts bad typed times without a word. It also shows a made-up 0 to 100 range when a model is opened with no run, and it does not keep up as models are opened and runs made. On a small panel, the lower controls of a page are cut off and cannot be reached. Saving from the panel should store the model's own settings and the settings file, but it must not change that file's "Model" entry. All of this should work, and tests should hold it in place.

Today the Time Axis page applies each typed time as it is typed. If the value does not fit, the box probably keeps the text, or the value is quietly dropped. Either way the person is not told why. I want the check to run when the focus leaves the box. If the time is refused, a message of severity 8 names the field, quotes the text and states the rule: "more than the Start Time (10) and at most 100", "at least 0 and less than the End Time (90)", or for the Special Time "more than 0 and less than 100". The box then goes back to the value it had. Running the check at focus loss rather than on every keystroke matters. Typing "1e3" passes through "1" and "1e", and those prefixes must not raise messages. So the check should be posted to the page when the box loses focus. The restore target is the value the box held when it gained focus, not the last prefix that happened to be accepted.

The first test sets start 10, end 90 and special 50, with a full range of 0 to 100. It tries an end before the start, an end of 1e30, the start "abc" and the special "-3". After each one it checks that the model record is unchanged and, for all but the special, that the box shows the old number. It also checks that scaler.end_x did not move, so a huge end cannot push the marker off the bar. It compares the four seen texts with the rule phrases. Then it types "1", "1e" and "1e3" while keeping the focus in the box, and checks that end is still 90 after leaving. A final "60" must be taken with no sixth message, so the count stays at 5.

For the range, with no run selected the full range is invented. The model's INITIAL TIME and FINAL TIME equations are the better guess when they are plain numbers. If start and end still sit at the defaults, they should move to the new range. Any time that falls outside the range, from an earlier model or from stored settings, should be brought back inside it so every marker stays on the bar. The second test opens population.kmf (0 to 200), then makes a run after setting end to 150. Once the run has been made, the page shows 200 again. The test then opens epidemic.kmf and inventory.kmf and expects 120 and 100. It checks full_end as a float and expects the end marker near the right edge.

For scrolling, each page procedure, the waiting one included, needs to handle vertical scroll messages. At the panel's first size the Scaling page has to fit whole: the Livesweep group box (id 517) and ids_buffer lie inside the client area, and the scroll range is no larger than the page. At half height, SB_LINEDOWN moves the content by 20 pixels, SB_BOTTOM makes ids_buffer reachable, and SB_TOP restores the original position. After growing back, the page has to scroll itself back to the top rather than stay offset.

For saving, the idc_save command writes the model's times into its own file and writes the settings file. The test puts "Model=/elsewhere/other.kmf" into the ini beforehand and expects it to survive the save. It also expects ScreenOpt2=1 from fo_control_on_top. Opening another model and then reopening the first must bring back 50, 150 and 120.

The tests change globals such as ask_dataset_overwrite and float_opts, and load runs. They have to reset these afterwards with clear_setup, unload_runs and the flag restores so later tests are not affected. They also need the model-context, runfile, wiring and sim headers.